When the preference file can't be loaded, set aside or saved, the message quotes its path as it is. A path holding control characters, escape sequences or direction marks then reaches the terminal or dialog raw. That can garble the display or hide the end of the name. Paths in these messages should be shown with such characters escaped, the way the firmware tool already shows sequence names.

In CPreferenceFile, load() builds mProblem from mPath and, when the file was kept under another name, from aside. save() does the same with mPath, both for the mKeepOff refusal and after WriteFileAtomically fails. All of these paths are pasted in verbatim. A user-chosen path or a set-aside name can carry C0/C1 controls, DEL or bidirectional marks, and a terminal acts on those instead of showing them. The firmware tool already has a local printable() that escapes these. It writes \xNN for controls, backslash and bytes that are not UTF-8, and \u{XXXX} for the multibyte ones. I'm moving that helper into Platform/Utf8 as PrintableText(std::string_view). That gives one definition instead of copies, and the tool's runInfo can use it too.

Only the path parts get wrapped. The localized phrases, problem and strerror text are our own or come from the system, so they stay as they are. The same treatment also goes to the other places that echo paths or device-supplied names: reportFailure, the --prefs and option errors, the image and lock messages in CLaunch::prepare, and the device list columns. A test should check that a path with ESC, a backslash, an invalid byte and U+202E shows up escaped in mProblem, and that ordinary UTF-8 passes through unchanged.